The table report is far too wide for an ordinary 80-column terminal. A signal that never received a sample shows 0 for its average, minimum, maximum and other statistics, as if 0 had been measured. The table also rounds values to 7 significant digits, so 438978.375 loses its last decimals. I want a table that fits 80 columns by default, with --wide still giving one full line per signal. Statistics a signal does not have should be blank, or null in JSON. Reports should be combinable with --merge, keeping only the statistics that combine exactly.

Today the table has one row per signal with sixteen columns: name, unit, samples, stored, newest, two averages, deviation, min, max, median, rating, thresholds, outside count and age. That row cannot fit 80 columns. `numericCells` formats every statistic but the newest value unconditionally, so a signal with zero samples prints its default numbers. The human-readable formatter `readable` is a plain `'g'` with 7 digits. It cuts short exact decimals and falls into exponent notation on large values. `exactNumber` uses shortest `'g'`, which can also produce exponents, and that reads badly for times.

I'll give `Report::Settings` a `wide` flag and lay the default table out in two lines per signal. The first line holds the name with its unit, the sample count, the rating and the outside count; the second holds the values. Rather than maintaining parallel title arrays, I plan one column description that says where each column appears: JSON, CSV, wide, first line, second line or merged. Every format then stays consistent from a single list. A `merged` setting plus `mergedReports` in `RunSummary` lets the report show only counts, mean, deviation, the sum of squared deviations, minimum and maximum, since a median or a rating cannot be combined from parts. A `writeFooter` will name the merged inputs.

For numbers I'll add `exactTime`, which is shortest and never in exponent form. I'll also add a public `readableNumber`. It keeps a value with up to ten significant digits in full, and otherwise uses 7 significant digits without cutting whole digits. It stays plain between 1e-4 and 1e10 and passes non-finite values through unchanged. Tests should check that every default table line is at most 80 characters. They should check that a sampleless signal gives null in JSON, empty CSV cells and a blank second table line. Finally, merged pieces of a log should reproduce the whole log's statistics.